The install page has no progress bar. While the installer searches folders and unpacks files, the user sees only a status line and the name of the current item, with no sense of how far along the install is. The page should show a bar that fills as the install advances, and the bar should stay where it stopped if the install fails or is cancelled.

Today ProgressTimerTick, StatusChanged and ProgressChanged each copy text into StatusLine or ProgressLine and repaint that line. Nothing shows Installation.Progress(). Those three handlers are where the install reports that something changed, so all of them should also move a bar through one shared helper. The helper only acts while Installation.Running() is true. The timer keeps ticking after the install ends, and I don't want a late tick to reset the bar or push it to some final value; it should stay where a failure or cancel left it. Before use, Permille gets clamped to 0..ProgressFull.

The search reports every folder, so the helper compares against the bar's current Position and repaints only when the value really moved. That keeps redraws from flooding the window. Supporting this takes a new control kind, ProgressBar, with a Position field, mapped to the toolkit's WidgetKind and synced through SetPosition. Both platform backends need a bar, and a static_assert ties ProgressFull to ProgressRange. Tests should check that out-of-range permille is clamped, that the bar is not updated when the install is not running, and that an unchanged value causes no repaint.